When the main sales window closes, or start-up decides the program must end, the process sometimes keeps running with no window. This happens when the update window is in the middle of a run and refuses to close, which drops the quit request. Closing the main window, or an ending decided at start-up, should always end the program cleanly, without waiting on the update window's consent.

Today runProgram connects the sales window's closed signal to QCoreApplication::quit, and when windows->mustEnd is set it queues the same quit. As I understand it, quit first asks the top-level windows to close. The update window ignores that request while a run is going on, so the quit is dropped and the loop keeps running with nothing on screen. I don't want to teach the update window to give in, because its refusal is right when the user closes it. Instead I'll end the loop directly with QCoreApplication::exit(0), which doesn't ask any window. Exit only takes effect once control is back in the loop, and a run turns the loop from inside, so the run will be over by then.

There is an edge case. The queued call for mustEnd can be served by event processing that start-up allows before exec() starts. At that point there is no loop to exit, so the request would probably be lost. I'll check QThread::currentThread()->loopLevel() and, if it is zero, queue the call again. A test should close the sales window during an update run and check that the loop ends. It should also check that a mustEnd start still ends when events are pumped before exec().